When the native mpv player reaches the end of a file, it always reports that the item played to its end. It does so even for a damaged file that has streams but no data in them, where nothing was seen or heard. Such a file should instead fail to play to its end, with a "no decoder" error. A file with sound but no picture must still count as played, and so must a start placed past the end. Without this, the app cannot tell a broken file from one that played normally.

Today, when the eof-reached property turns true on a loaded item, propertyChanged clears wantsToPlay_, marks restartAtPlay_ and posts PlayedToEnd straight away. With keep-open, mpv never closes the file. So it never gives the end-file reason that would say nothing was playable. A file cut before its first cluster therefore reads as played to its end. My fix is to ask mpv at that moment whether anything came out. The first question is whether its video output was configured (vo-configured). The second is whether it opened an audio output (current-ao, a non-empty string). I make both queries asynchronously. The replies arrive in order, so the picture answer can be stored and then combined with the sound answer when that one arrives.

An alternative would be to rely on hasPlayed_ or on playback-restart events. Those probably fire for a start past the end, which shows only the last picture. They may also fail to fire for sound-only media, so the direct questions to mpv are more reliable. The replies come back after the fact, which creates an edge case: a seek or play() may have moved off the end in the meantime. For that reason endConfirmed checks eofReached_ again and does nothing if it is no longer set, because the end will be reported again later. On failure I set the error through playbackErrorOf with MPV_ERROR_NOTHING_TO_PLAY, log the recent messages, and post FailedToPlayToEnd only once. The item's status stays ReadyToPlay.

The test harness needs two new media. The first is sound-only Opus in Matroska. The second is plain.mkv truncated at the first cluster ID. I will add a parameterised test with three cases: streams without data, which fail with NoDecoder; sound only, which plays to the end; and a start at 30 s on a 2 s clip, which also plays to the end. Each case waits for the first end notification, then waits a further 500 ms to catch any wrong second notification. It then checks that exactly one notification arrived, the status, the error, that the player is paused, and that the player is cleanly released.